Importing notice tasks only works from the notice window, so a server run without a display, or a script, has no way to load a text file or an Excel workbook of numbers. I want `Server [--dir DIR] --import FILE [--plan "yyyy-mm-dd hh:mm:ss"]` to import the file and report how many rows were imported, skipped by the blacklist, or failed. It should read the same file kinds and extension spellings as the window. Empty workbook cells should be stored as empty text, not NULL, so that queries like `Telphone=''` find those rows.

Right now the window's import handler does the work that belongs to the data layer. It takes the file's suffix and checks it against "txt" exactly. It opens the file with QFile, converts the bytes with common::anyToUtf8, splits on '\n', strips '\r' from every line, drops a trailing empty line, and then calls importTextLines. If the open fails, nothing is reported. A command-line import needs all of that too, and copying it into a second place would let the two drift apart. That applies most of all to the extension rule, which the window's own comment states: another spelling is not a file the import reads.

So I am moving two pieces into this file, next to importTextLines and importWorkbookRows. The first is a classifier that maps a path to none, text or workbook. It accepts exactly "txt", and "xls", "XLS", "xlsx" or "XLSX". Anything else, such as ".Xls" or ".TXT", is none, which keeps the window's current behaviour. The second is a reader that returns the lines of a text file as an optional. When the file cannot be opened it returns nothing and sets an error made of the path and QFile's errorString. The command line can then print that and exit with 1, and the window can share the same call in a switch over the kind, with a workbook branch that goes through workbook::Reader. I am choosing the optional-plus-error form over a bool plus an out-list because callers only care whether there are lines.

One small behaviour change in the reader: I chop only a trailing '\r' instead of removing every '\r' in the line. A CRLF file comes out the same, and the code states the intent more honestly. An empty file splits into one empty string, and that string is dropped as the trailing empty line, so the import sees no rows.

The NULL issue has a simple cause. A workbook cell that is empty comes back as a null QString, and binding a null QString as a QVariant writes NULL into AdNotice. The same goes for the text path's number. I am adding a small helper that turns a null string into an empty QVariant string and otherwise passes the value through. I wrap Telphone in both imports, and Name, CompanyName and HomeAddr in the workbook import, with it. PlanNotice, InsertDate and RandomValue are always filled, so they stay as they are. addTask only gets reflowed: its bindings are unchanged, and it already trims the number.

Elsewhere, the command-line parser needs --import and --plan. --plan must round-trip through parseDateTime and formatDateTime as "yyyy-mm-dd hh:mm:ss", and it is rejected without --import. The usage text needs the new line, and the header needs the enum and the reader's declaration with <optional>. The runner that handles --import still needs a look, to check that it maps a bad argument or an unknown kind to exit 2, a missing file to 1, and prints the counts.

A process-level test should pin the contract down. For a text file with a CRLF header line, one blacklisted number and two good numbers, it should report "imported 2, skipped by blacklist 1, failed 0". The header not counting as an import here probably depends on how importTextLines treats non-numbers, so I will confirm that. A workbook with a --plan should store the Chinese name with that plan. A row that has only a name should land as Telphone='' with Name='李四'. A bad --plan value should exit 2, a missing .txt should exit 1, and "numbers.Xls" should exit 2.